The quiz tests pin some behaviours more than once, and the overlaps make the suites slower to read and to keep up. The session tests check by hand that every target keeps one spoken number for the whole quiz, while the window tests already check a spoken gap keeping its number. The window tests also set up the same screen-reader scenario twice: once for the order of the answer tiles and once for a press on a tile. The suites should pin each of these behaviours in one place, with no loss of coverage.

The session test spokenNumbers has two rows. In the cloze-text row, the gaps are numbered by their place in the text, 1 to 4, whatever their Ky tops are. In the image-labelling row, the labels are numbered from the top, so tops of 0.5, 0.1, 0.3 and 0.2 give 4, 1, 3 and 2. The test starts the session from a fixed snapshot and checks spokenNumber for every target. It then answers the asked target, moves to the next question, and checks that every number is still the same. The window test spokenGapKeepsItsNumber covers the same promise through the interface the user sees, which is where it matters.

I plan to drop spokenNumbers from the session suite, both the slot declarations and the definitions. I have to remove them together, because moc sees a declared private slot, and one left without a body would probably fail to link. Before I drop it, I still need to check that label numbering by top is pinned somewhere else. The window test is about gaps, so the label row may be the one part that has no other check. If nothing else covers it, I should keep that case in some form and not lose it quietly.

In the window suite, accessibleOrderIsTabOrder and pressActionDoesWhatEnterDoes open the same two kinds of topic: single questions with answers at random places, and a pile of labels. Both then start the quiz. Putting them into one data-driven test with the same two rows removes the repeated setup. I would sooner do that than pull the setup into a helper, because both checks are about one thing, a screen reader on the tiles.

The merged test still has to check that the tiles the screen reader lists match tilesInOrder. It has to check that a press moves the focus to the tile. For a single question, the press answers it once, and a second press during Feedback adds nothing, so correctCount plus wrongCount stays 1. For a label, the press picks it up, as Enter does. I will take the action interface once and check it is not null before I use it.